The settings test compares the segmented choices of row 3 ("关", "自动", "开", "常亮") by pointer value, not by text. Whether it passes depends on string literals in different translation units happening to share one address. It should check the text itself, so it only fails when the labels really change.

In RowsMatchTheirKeys, rows[3].items is a vector of const char*. The test compares it with a vector of const char* built from literals inside the test file. std::vector's equality then compares raw pointers, so the test is really asking whether the compiler and linker merged identical literals from two files into one address. That merging is allowed but not guaranteed. It can vary with optimisation level, toolchain or link mode, so the test may break even when the labels are correct. The nearby checks on titles already convert to std::string for exactly this reason.

I'll build a std::vector<std::string> from the items' begin/end range and compare it with a vector of std::string holding the same four labels. Order and count stay part of the check. Changing the production type to std::string is another option, but that reaches beyond the test. I'll also add a short comment explaining why the comparison goes through text.